Regexp label filters whose patterns are plain ASCII with "|", ".*" and ".+" no longer go through the regexp engine during the budget check. They are assumed to compile, and they are charged an upper bound of their compile work. The exact figure is fetched only when that bound alone would refuse the query. The agreement tests do not cover this road yet. Nothing checks that those patterns really compile within their bound, that other shapes are kept off the road, or that queries pass or fail the budget exactly as they would if every pattern went to the engine, including right at the budget's edge.

The test file checks two pairs of roads today. TokenRoadsDiffer compares the batch lexer's tokens with one-by-one scanning. ParseRoadsDiffer splits a query directly and splits it again with forceExpansion set in a ParseEnv from support::CallEnv(). For the second split it inlines the arena, the Parse call and WriteDocument, folds the result into a support::Outcome, and formats both outcomes as "document " or "message ", each cut at 300 bytes. The corpus test runs both pairs on every query in real_rules.jsonl and peer_parser_cases.jsonl.

The literal-regexp road needs a third comparison of the same kind: the ordinary split against a split with engineRegexps set, which sends every pattern to the engine. The current helper inlines the only road it knows. So I will pull out two small helpers: one that splits under a given env and returns the Outcome, and one that formats the difference between two Outcomes. ParseRoadsDiffer and the new regexp comparison then become one line each. That is better than copying the arena-and-parse block a second time, and ParseRoadsDiffer behaves as before.

Agreeing on the corpus is not enough, because the road rests on two claims the engine never tests when it is bypassed. First, every pattern isLiteralRegexp accepts must compile. Second, its exact cost must be at most literalRegexpCostBound of its length. I will check both on hand-picked literals and on the worst repeating units (".+|", ".*", ".+", "a", "ab|", "|", ".*.+|a"), each repeated to fill 40 bytes, 333 bytes, and kMaxLiteralRegexp. On the other side, isLiteralRegexp must refuse:
- the other metacharacters and anchors;
- a lone or doubled dot, and ".**";
- non-ASCII and control bytes, and an embedded NUL, which needs an explicit-length string_view;
- a pattern one byte over kMaxLiteralRegexp.

The subtle case is near the budget. The checker charges the bound first and settles the exact work only when the bound would not fit. A mistake there shows up only in a narrow window of query lengths, which neither the corpus nor the fuzzer is likely to hit. So I will build one. Two heavy Unicode-class patterns take most of the budget, and a literal of 100 'a's comes with them. I first assert that its exact cost plus 1000 is still below its bound, so that a window exists. The limit grows with query length as kMaxRegexpProgram plus kRegexpProgramPerQueryByte per byte. So I pad with spaces, from two below to four above the length where heavyCost plus exact first fits. At each pad three things must hold:
- the two roads agree;
- the ordinary split passes exactly when heavyCost plus exact is within the limit;
- across the whole range, at least one pass, one refusal, and one pass where the bound alone would have refused.

I run this with the literal placed first and placed last, because the order in which patterns are charged matters to the settling logic. The patterns go in backquotes so that their backslashes are not read as escapes.

Finally, the corpus loop gets the third assertion next to the other two. The fuzzer and the comments in path_agreement.h are updated elsewhere to describe three roads, so the tests match what those comments promise.